The runtime is moving onto the system web view (WebView2) as its default engine. The test harness that logs tray-icon removal for a parent test process still builds the default runtime. On test machines without a system web view it would then try to use one, so it needs to keep running on the engine that draws nothing.

Today LoggingRuntime wraps appshell::win32::make_runtime() with no arguments. Until now that always gave the null engine, which renders nothing. make_runtime() is becoming the real program's entry point and picks the system web view by default. This harness only cares about the clean-up's tray-icon removal line on standard output, which a parent test checks. It has no page to show. Left as is, it would probably hit the missing-runtime path, and the default path shows a message box, which would disturb a headless child test.

So I ask explicitly for RuntimeOptions with engine set to WebviewEngineKind::draws_nothing. I leave missing_runtime_dialog at its default, since the null engine never calls it. I could call the shared runtime_drawing_nothing() helper, but that comes from another test header, and constructing the options inline keeps this header self-contained. I also update the header comment to say which engine it runs on. The existing tests that check the tray-removal line should still pass unchanged.